The desk's settings and presets folders are created with whatever the process umask allows, so other accounts on the machine may be able to read or list them. The "Norvane" and "TAVIX" folders should belong to the user alone (owner-only, 0700), and settings.json and presets.json should be owner read/write only (0600). This should hold even when the umask is permissive.

Today getSettingsFile builds the applicationData/Norvane/TAVIX path and calls createDirectory on it. The mode then depends entirely on the umask. I want each level created with S_IRWXU. I will walk from applicationData, which still gets createDirectory, and call mkdir on "Norvane" and then "TAVIX". A plain mkdir fails harmlessly on a folder that already exists, so an existing folder keeps the mode it has, and I will say so in a comment. I will not chmod an existing folder, because that could override a choice the user made on purpose. The files need 0600 as well. The writing probably goes through SafeFileWriter, and I still need to check how it creates its temporary file and whether it sets the mode explicitly.

The test should remove the Norvane folder so both levels are freshly created. It should set umask to 0, so any restriction has to come from our own code and not from the environment. It then builds a MainComponent, sets the meter style, saves preset "A", and restores the umask. Finally it stats both folders for 0700 and settings.json and presets.json for 0600, and cleans up afterwards.